When two pieces of work overlap, such as the device browser's export running beside its crawl, the first to finish clears the busy flag and the stop action while the other is still running. The UI then shows idle and can't stop the remaining work. The flags should stay set until the last overlapping job ends.

Right now `HoldScan` sets `busy` and returns a lease that clears it unconditionally. `HoldEmbeddedKeepingStop` works the same way for `embeddedBusy`, and its lease also wipes `embeddedStop`. `HoldEmbedded` probably installs its stop action and then goes through the same path. So whichever lease drops first wins. An export that finishes during a crawl switches off `embeddedBusy` and throws away the crawl's stop action, even though the crawl still needs both.

I'll give `BusyState` one count per flag, `scanLeases` and `embeddedLeases`. Each hold increments its count, and only the drop that brings the count to zero clears the flag and the stop action. A plain counter is enough because the leases are interchangeable. Tracking individual holders would add nothing.

There is one edge case. The close guards' tests reset the state by hand, so a late lease can arrive with the count already at zero. The decrement must be guarded so that lease changes nothing. I also need to correct the header comments to say "the last such lease".

The new test should overlap two leases for both kinds of work and release the first. It should then check that the flag is still set and that `embeddedStop` still calls the original action. After releasing the second lease, both the flag and the stop action should be cleared.